The bill forms, the sales issue form among them, expose their internals as public members: the header dataset, the lines dataset, the bill's GUID and id fields, and the barcode box sitting directly on the form. Callers such as the benchmark and the tests reach in and assign those fields by hand. The forms are being reorganised so that header widgets, entry widgets and document identity each have one clear home. The benchmark has to keep building and measure exactly what it measures today: opening a large bill, stepping through bills, scanning, and filling lines.

The benchmark drives a TfrmBill_XSCK the way a user would, but it also reaches past the UI into the form's fields. It sets the out or in store through FDQuery1.setValue and focuses edBarcode directly on the form. To open a bill it writes billGUID and billID before calling show(), and it checks fdDetail.recordCount() against kBigLines to tell whether the bill opened. During navigation it writes billID, steps with btnNextClick, and reads billGUID and billID back. For bulk filling it calls append, setValue and post on fdDetail.

The form is being split up. The barcode box moves into an entry panel, pnlEntry, and the header widgets into pnlHeader; the tests are moving to pnlHeader->edBillNo and pnlEntry->edQuantity. The datasets are reached through header() and lines(), and the document's identity through document(), which has guid() and id(). Assigning the two identity fields is replaced by one setBill(guid, id) call. The benchmark is just another caller, so I am mapping each use onto its new accessor and leaving the steps and the timed work unchanged. That keeps the numbers comparable with earlier runs.

I could have kept the old public members as aliases so the benchmark would not need touching. But that leaves two ways to reach the same state, and the point of the reorganisation is a single, narrow surface. The tests are moving to the new names as well, so the benchmark should follow them rather than hold the old names alive.

The subtle case is navigation. The old code set only billID and left billGUID alone, and on a freshly built form that was probably empty. setBill takes both, so I pass an empty GUID with the middle id, which is `setBill({}, id)`. I still need to check that setBill with an empty GUID does not try to load anything or reset state differently from a bare id assignment. btnNextClick should rely only on the id for its "id > current" query. The open-bill case is simpler: both values were set together before, and they are now set together in one call before show().

The bare comparison query still builds its SQL from the id that the form reports. Reading it through document().id() right after the timed stepping keeps that the same. The GUID read is done once before timing, as before. The scan loops change only in which widget typeAndEnter targets, and pnlEntry->edBarcode should be the same QLineEdit-style box, now in a new place. The final report reads the line count through lines(), so the "lines of 100" figure means the same thing.

To verify, the benchmark should build and run, and the large bill should open without printing "(the bill did not open)". That is the one assertion-like check here, and it now goes through lines().recordCount(). The navigation step should land on a real bill with a non-empty GUID. The queued-scan run should still report its line count. The unit tests that are being updated alongside pin the rest: document().guid() is 32 characters on a new bill, the header value create_date is set, and the lines carry the bill's GUID.